The cabinet builder keeps the loaded cabinet library in one process-wide binding that every build shares and clears when it finishes. Two builds cannot hold the library at the same time, and finishing one pulls it out from under the other. The entry point also demands writable entry strings and reports only a bool. The staged cabinet's name is only checked as free, never claimed. Each build should hold the library by itself, callers should pass const entries to `buildCabinet` and get an int result, and the staged file should be created at once.

Today `buildCabinetInDirectory` takes a `char**` list of entries and returns a bool. It loads the library into the global `cabinetBinding`, and `releaseLibrary` frees that library and resets the global to an empty binding. The existing test `BindingIsReleasedAfterASuccessfulBuild` reads that global after a build to check that it was emptied. Staging works through `StagedCabinet::stage`. It resolves symbolic links, then tries names of the form `.vorn-<pid>-<serial>.cab` and accepts the first one where `GetFileAttributesA` reports nothing. The name is only probed, not created, so another process can take it between the check and the library's own open.

I could keep the global and add a reference count to it. But a shared mutable binding is the real cause of the problem, and a count would still leave the function pointers in one place that any build can reset. Instead each build gets its own `CabinetBinding` with `bind()` and `release()`. The test helper and the fuzz harness build their lists as `const char*` from `c_str()`. The helper takes the int from `buildCabinet` directly, and the fuzzer compares it with 1. Staging moves onto an `OutputFile` that stages the target, so the staged file exists from the start. If the staged path's folder or name does not fit into `szCabPath` or `szCab`, the staged file is discarded and the build fails.

Creating the staged file costs one open before the library starts. So the injected-open-failure test has to fail the second open to still hit the library's temporary file. It should keep expecting the message "FCICreate() failed: code 4 [Could not create a temporary file]". The helper keeps asserting that the current directory is restored and that the error text contains a NUL.

The new test should pin down that bindings are independent. Two bindings bind at once, the first gets a non-null `create`, and both resolve the same `addFile`. Releasing the first clears its `library` and `create`. A full build still succeeds while the second binding is held, and the second's `library` stays non-null until it is released. This probably relies on the loader counting handles per load; that is worth a look in the library loader before I settle on it.